The converter's add-file paths accept any name that exists. A user can choose or type a FIFO, a device such as /dev/null, or a listening socket. A FIFO with no writer can make the loader hang, and the other kinds give confusing results. Each such path should be refused, named for what it is in a clear message, and not added as a task. Ordinary files chosen with it should still go in. Tests should cover this.

The converter's main-window tests drive the add-file window and check the prompts and error list it records. The converter does not yet say anything special when the chosen path is a FIFO, a device or a socket. The same gap appears elsewhere in the project. The other changes give platform code a way to classify a path without opening it (PathKind and NotAFileMessage), and Quill gains a test for chosen FIFOs and sockets. The converter probably needs the same treatment, using its own language strings: Dialog_NotAFileFifo, Dialog_NotAFileDevice and Dialog_NotAFileSocket in zentor::lang.

In this test file I want a small reusable fixture rather than repeating the setup in each test. It builds a temporary folder holding a FIFO made with mkfifo and a socket bound by a QLocalServer that stays alive as long as the fixture. It also uses /dev/null as the device. Each case is paired with the exact message expected, built with nv::Format from the language constant so the test follows the wording. The FIFO and socket names take an extension parameter, so each looks like a supported input and the refusal has to come from the path's kind, not its suffix.

Setup failures use EXPECT rather than ASSERT because this is a constructor, where ASSERT cannot return. Tests should pin down that each special path is named once with its message and is not added to the task list. A FIFO with no writer must never be opened, so the test would hang if the code regressed. A regular file given alongside should still be accepted.